Loading a large cue file is slow. Every record gets its own read from disk, and every field is copied out of it. A show near the size limit therefore costs many thousands of system calls and allocations before the cue list appears. Records should be read from disk in large runs and decoded where they lie. When a run read fails, the user should see a useful reason, such as the system error or a note that the file ended early, not a generic or empty message. Writing records must keep working exactly as it does now.

Today RecordFile keeps only a writeError_ string, and errorString() falls back to QFile's message when that string is empty. readRun() already reads a whole run with pread. When pread fails, though, it records no reason, so a caller asking why a run read failed gets only whatever QFile happens to say. The le helpers only take a QByteArray. That forces a decoder to hold each record as its own QByteArray, when it could just view a slice of a bigger buffer.

To read the show in runs and decode in place, I need the little-endian readers to accept a QByteArrayView. A view over one record inside a run buffer can then be passed straight in, and a QByteArray still converts to a view, so existing callers keep compiling. I'll generalise the writers to a raw char pointer, and keep QByteArray overloads that forward to data(). That way encode code over a QByteArray stays unchanged, while a writer could also work into a larger buffer. The error string becomes one error_ covering both a failed run read and a failed record write, with the comment updated to match. In readRun, the pread error path sets error_ from strerror, or to "The file ended early." on a zero-byte read. That is cleared at the start of each attempt whose arguments pass the checks.

Elsewhere, read() becomes a one-record readRun, and readRun stops clearing the output up front so one buffer is reused across runs. The loader switches fillRow to a record view and copies texts out, because the buffer gets overwritten by the next run. Tests should pin the le readers against views at non-zero offsets, put16/put32 through both overloads, and the error string after a short read.